The import and remove commands, and the console's text edits, each take the bank as a raw string and re-parse it wherever they need to know whether it is a database or a file. Their messages go straight to stderr with fprintf, scattered across the edit code, the live index and the waiting index. We want the bank passed around already parsed, as a bank location, so it is interpreted once and consistently. We also want every diagnostic to go through the project's shared log sink instead of writing to stderr directly. That way output can be routed and controlled in one place, and the bank's raw text, which may hold a password, is handled in fewer places.

Today edit_file, edit_text and edit_files take a std::string_view for the bank. edit_file builds a temporary bank_location(bank) just to ask is_database(). Then it builds a std::filesystem::path from the same string to check that a file bank exists, and it prints "no bank at %.*s" using the size and data of the view. Errors for unreadable files, bad rows and a bank that cannot be opened all go out through std::fprintf(stderr, ...). The live and waiting indexes follow the same pattern, keeping the bank as a plain std::string.

I'll change the signatures to take const bank_location&. The caller parses once and every consumer asks the location directly: is_database(), file() for the existence check, and text() for messages. This removes the repeated ad-hoc parsing and the path construction from a raw string. The alternative the code already hints at, building a bank_location locally each time, would keep the string as the real type. Each new call site would then need to remember to parse it. begin_bank_edit receives the location too, so it probably needs an overload or a changed signature, which I still need to check.

For output, every fprintf(stderr) becomes log_message with the same format string and arguments, except the "no bank at" notice, which now takes bank.text(), so the text otherwise stays the same. The <cstdio> include goes away where nothing else uses it and log/log.h comes in. import_progress still keeps <cstdio> for its own terminal drawing, but its message() goes through the log too. The edit_files header has to include store/bank_location.h now, and its comment should say reports go to the log sink. The edit_text header comment changes to mention bank_unavailable and totals.unknown.

There are a few edge cases. The "no bank at" message now prints bank.text() instead of the raw view, so I should confirm text() is what we intend to show for a file path. For a database, the branch is not taken, so a password-bearing connection string is not printed there. The remove path still throws bank_open_failed with "no bank at " plus the text, and edit_files still catches it, logs it, marks bank_failed and stops the loop. Callers of edit_files, edit_text and waiting_index must now construct a bank_location. I still need to find those call sites in the command-line and console code.

Tests should check three things. A missing file bank with remove fails with bank_failed set and nothing edited. A missing file bank with import creates a new bank and logs the notice once. A database location skips the filesystem check. Where the log sink can be captured, messages should keep their exact wording, such as "FILE: cannot read: reason".